Several test files each carry their own small helpers, or inline memcpy code, to read an int32 or a double at a byte offset from a run's output files. This equilibrium end-to-end test has its own templated reader. The copies are the same work written several ways, so they can drift apart. All these tests should read output bytes the same way, from one shared place.

This test defines a local template, ReadAt<T>, that memcpys sizeof(T) bytes from a byte vector at an offset. It uses it to read the record count at offset 0 of the .kvt file and the end time at offset 20. Other test files define their own IntAt and DoubleAt with the same memcpy body, or read the count inline with std::memcpy. I am moving IntAt and DoubleAt into a shared support header, support/run_output.h, and having every test include it. The alternative is to keep the generic template and spread it to the other files. I prefer the two named helpers because the output format only holds int32 counts and doubles, and the names read clearly at each call site.

In this file I drop ReadAt, include the new header, and switch the two reads to IntAt and DoubleAt. The offsets and the existing size guard (at least 36 bytes) stay the same, so the helpers never read past the buffer. This file probably still needs <cstring> for other reasons, so I should check that before touching its includes. Nothing new needs testing. The existing expectations, records of at least 1 and an end time near 10.1, already pin down the behaviour.